Calling the language setup a second time, as a window does after main() already did it, reloads every translation catalog and rebuilds the language state even when nothing has changed. The second call should only reload translations when a new catalog was added or the stored language differs from the current one.

Right now QtLingo::setUp adds the program catalogs once, guarded by m_programCatalogsAdded, but then it always calls setLanguage with the "lang" value from QSettings. setLanguage reloads the translators and walks the actions, so a window that calls setUp again after main() pays for a full reload and the retranslation it causes, even when the result would be identical. A window's readSettings also called setLanguage directly. That caller is going away, so setUp becomes the one entry point and has to decide for itself whether a reload is needed.

The comparison to m_language alone is not enough. If a window adds its own catalog with addCatalog and then calls setUp, the language is unchanged but the new catalog still has to be installed. So I keep a flag that addCatalog sets and setLanguage clears. setUp reloads when that flag is set or when the stored value differs from m_language.

An empty stored value still means the system locale. On the very first call m_language is probably empty too, so the comparison alone would skip the load. The program catalogs added just before set the flag, which forces the first load anyway.

A test should check that a repeated setUp with no changes does not reload. It should also check that adding a catalog, or changing "lang", does trigger a reload.